When an extension module built on this runtime is imported a second time, for example after removing it from sys.modules, functions and coroutines from the first import start seeing the second module's globals. Native code that looks up a module-level name then gets the wrong object. Every function, method and coroutine should keep running against the globals of the module it was made in, including across suspensions. Separately, sending a non-None value to a coroutine that has not started should raise TypeError and leave the coroutine still startable, as CPython does.

Native functions reach their module globals through one per-translation-unit slot, detail::tu_globals. A second import of the same extension overwrites that slot, so every function made by the first import reads the new dictionary. Coroutines have the same problem and one more: they resume at arbitrary later times, after any other module's code has run. In step, a non-None send to a fresh coroutine goes straight into coro_send. The frame then fails, and the coroutine is marked closed and released. CPython refuses that send up front and leaves the coroutine alone.

I don't want to thread a globals pointer through every impl, because user code reads globals through the existing helpers. Instead each function remembers the dict it was made with. For the duration of a call, that dict is swapped into the defining unit's slot with an RAII scope and put back afterwards. That needs FunctionSpec to carry the slot address. The inline def and fn helpers and ClassBuilder then fill it in. A coroutine cannot get its globals that way, because its body runs outside the call that created it. So CoroPromise captures the slot and dict that are current when it is constructed. That is inside the creating function's scope, which is why a shared current_globals record has to be defined here. The promise holds a strong reference and drops it in the destructor. coro_send_guarded then reinstates that scope on every resume, so nested awaits across modules each see their own globals.

Edge cases need care. A coroutine created outside any scope gets a null slot and dict. Py_XNewRef and Py_XDECREF cope with that, and the scope probably has to treat a null slot as a no-op. The new type check in step must look at promise().started and reject before running is set, so the frame survives. release_frame only needs to save and restore the error indicator when the step failed; on a normal return there is nothing pending, so it can just destroy the frame. TypedPromise probably also needs a default constructor, because clang 16 does not pass unnamed parameters to the promise.

Tests should import a module, drop it from sys.modules, and import it again. An old function reading a module global must then see the old value, and so must an old async function after it suspends and resumes. Another test should send 1 to a fresh coroutine, expect TypeError, then drive it with None to completion.